When a library is renamed or moved while an import is running, for example by a file manager or a synced folder, the library ends up split. The records follow the package, but the stored files land in a half package made anew at the old path, and the import reports no error. Documents the store refused to save still count as imported, and their source files can be trashed. After a move, the item in progress should fail with a clear reason, the rest of the batch should stop at once, and only truly saved documents should count or have their sources deleted.

Today QVImportOperation::main() increments the session's import count as soon as the document exists. That happens before the private context is saved to its parent. The result of saveToParent is then not used when deciding whether to trash the source file after import: that check does not consult `saved`. So a document the store refused is counted as imported and its only copy can be sent to the trash. Separately, when an item fails, the session just gets an error message. Each following item in the batch starts fresh, goes back to the old path, and can recreate a partial package there.

The package folder now holds each open library's directory by descriptor and can tell whether the path still leads to it. I can use PackageFolder::isMoved on m_library->packagePath() in the failure branch. If it is true, I stop the session with PackageFolder::movedText. At the top of main(), after the cancellation check, an operation whose session already has a stopReason ends as Failed with that reason as its error message, before it touches the library. I stop the whole batch rather than letting each item fail on its own, because each later attempt risks writing at the old path and would only repeat the same message.

For saving, I move incrementImportCount to after the save. If the document was kept but not saved, the outcome becomes Failed, with a localized message that the library could not be saved. That message is added to the session prefixed by the document title. The trash decision also requires `saved`. The command-line import should then stop printing its own "not saved" line, since the refused item now shows up among the failures. That other file is changing with this one.

The test should run three items one after the other and rename the package at the second item's intake checkpoint. It then checks several things:
- The first item is Imported.
- The second and third are Failed with messages containing movedText.
- The session's stopReason matches movedText and the import count is one.
- Nothing exists at the old path.
- The moved package holds exactly one document, one storage record and one file entity, and its Documents folder contains the one stored file with matching content.